When an import walks a site, it keeps drafts of the pages it reads until the pages are named, up to a fixed 64 MiB of page files. Pages past that limit are read only for their links and are read again later to be drafted. Callers cannot change this limit, so the second path cannot be reached without a site larger than 64 MiB. The limit should be settable on each import request and keep today's value by default.

Today `WalkDrafts::mayDraft` compares the running total in `held_` against a `constexpr kMostBytesDrafted` of 64 MiB. It adds the page's size with `fetch_add`. If the sum is still at or under the bound, it allows the draft. If not, it takes the size back out and refuses. The number lives only inside that function. So the refusal branch, where a page is read for its links and then read again to be drafted, is reached only when a walk gets past 64 MiB of page files. I want the bound passed in so both callers and tests can reach that branch.

I'll give `WalkDrafts` the bound in its constructor and keep it as a const member beside `root_`. `SiteImport` gets a public field next to `all` and `followLinks`, and it hands that field to `drafts` in `run()`. `importSite` copies the value from the request. The request field defaults to `qint64(64) << 20`, so any caller that leaves it unset behaves as before. The field on `SiteImport` starts at 0, which would let almost nothing be drafted. That is fine as long as `importSite` is the only place that builds a `SiteImport`, and I should check that it is. A bound of 0 still allows zero-byte files, because the test is `<=`.

A test should run the same small site twice, once with a bound below its first page's size and once with the default. Both runs should give byte-identical output, including the title and links taken from pages that were read twice. The new CLI test for a title that sits far into the start page sets no bound, since it runs with the default bound.